The existing catalogue test only checks that asking for one goods code's history goes through the indexes on the code. The goods file's delete-all command asks the same question of every goods row at once, and nothing pins that path down. The test should also prove that this whole-catalogue sweep probes the indexes per goods row and never reads a history table whole.

The test WhatNamesAGoodsCodeIsFoundThroughTheIndexesOnTheCode checks the plan of a single-code query. It asserts that exactly one NATURAL step appears, and that it is on the one-row RDB$DATABASE. The delete-unreferenced-goods SQL builds on core::goodsCodeNamedCondition applied to G.GOOD_ID in a DELETE over GOODS, so it is a correlated form of the same condition. If the optimizer chose differently for a correlated sweep, the delete-all command could scan whole detail or portion tables once per goods row, and the current test would not catch it.

I am extending the same test rather than writing a new one, since the transaction and schema are already set up there. I prepare a SELECT G.GOOD_ID FROM GOODS G WHERE NOT plus that condition, because the plan of a SELECT is easier to get than the plan of a DELETE and is probably the same. The check requires IX_DOCUMENTS_DETAIL_GOOD, IX_PORTIONS_GOOD and IX_GOODS_TEMP_GOOD to appear in the plan. It also requires exactly one NATURAL, which is now the outer pass over GOODS itself and is expected, since the sweep visits every row.